Every class-info view (spring, venteliste, military, dressur, championship) builds its own refresh timer in its constructor from the same three lines. That is repeated setup which can drift between views. The views should share one way to start the periodic refresh, while each keeps its own default interval.

Right now each view's constructor creates a QTimer parented to itself and connects its timeout to staevneKlasseInfo::timeOut. It then starts the timer with updateInterval(defaultMs), where defaultMs is 20000 for most views and 60000 for dressur. Because the code is identical apart from that number, it belongs in the base class staevneKlasseInfo. That class already owns timeOut and updateInterval. So I'll add a protected startUpdateTimer(int defaultMs) that does all three steps, and each constructor will call it with its own default. I'm not storing the timer as a member. Nothing reads it back later, and parenting it to the widget already ties its lifetime to the view.

The derived files no longer need the QTimer include, and the base file gains it. The behaviour has to stay the same. The "database.update" setting, when it holds a positive number, still overrides the default. Otherwise the per-view default applies, with updateInterval's level-1 line as before. A test should pin down that timeOut fires at the configured interval, and at 20000 or 60000 ms when the setting is unset or invalid.